Start-up feels slow because opening the program's database, with its key derivation taking tens of milliseconds, blocks everything before any window is built. That open should overlap with building the windows. Open failures must still end the program with a message, and any notice from opening must reach the user.

Today OpenDB closes gDB and reopens it on DatabaseFile() with the password from ReadAppSettings(). It returns nothing and throws db::Error on failure. Main calls it synchronously before RegisterRightsTargets and before the login window is created, so the whole key derivation sits on the start-up path. Opening now goes through OpenProgramDatabase in core/DbOpen.h, which can hand back a notice for the user. So OpenDB should return a QString and throw OpenDbError, which is a db::Error.

I'll add a background variant that runs the open on a jthread, plus a WaitForDB that joins it, rethrows a stored failure only once, and returns the notice. I keep OpenDB itself synchronous for reopen callers and benches, but it must first join and forget any pending background open so two opens never race on gDB. The contract has to say plainly that nothing touches gDB until WaitForDB returns. Main then builds the login form before waiting. Tests should pin three things: WaitForDB with nothing pending returns immediately, an error is rethrown exactly once, and the notice is returned.